Chunk records in compressed images now carry an archive comment that states where the unit's data belong on the disk and how big the image's whole data is. The shared test helpers for building and inspecting zip archives still write archives with no comment, and they assume the end record sits exactly 22 bytes before the archive's end. Tests need to build archives that carry a comment, such as records shaped like real ones, and to find the end record when a comment follows it.

Today `zipArchive` always writes a zero comment length in the end record. Its one-argument overload deflates the data and forwards to the full form. Callers that inspect an archive find the end record at `size() - 22`. That was right while nothing followed the end record, but the packer now appends a place statement as the comment, so a fixed offset lands inside the comment. I want the builder to take an optional comment and the reader side to locate the end record without knowing the comment's length in advance.

For the builder I add a defaulted `comment` parameter to both overloads. The end record then holds the comment's size and the comment bytes follow it. Defaulting to empty keeps every existing caller's output unchanged. That matters because tests such as the one for records written before places were stated rely on a comment-free archive. For locating the end record, I could have each test subtract a known statement length, and one test does that because it checks the statement itself. But a general helper is better for tests that don't care about the comment. `endRecordOf` scans backward from `size() - 22` for the signature 0x06054b50. It accepts a match only if the comment length stored at offset 20 makes the record end exactly at the archive's end, which keeps comment bytes that happen to contain the signature from matching. If the archive is shorter than 22 bytes, the loop starts at zero and does not run at all, and the helper throws rather than reading out of range.

Tests should pin down three things. The packed record's comment equals the expected statement. `endRecordOf` finds the end record of a packed record. A comment-free archive still parses as before.